PrintNormal still cannot print a picture stored with SetBitmap through the bitmap escape, so that end-to-end test is skipped. It should print. When the stored picture is not yet in the printer, its store command should go out first, ahead of the print job. Once the picture is in the printer, a later print should send only the print command.

Today the picture builders (buildBmpPrint, buildDecodedPrint, buildMemoryPrint) fill an escpos::Submissions list. PrinterGraphics::SubmitCommands walks it in order and hands each command's bytes to SubmitOutput on PTR_S_RECEIPT as binary data, using the command's noOutputId. It returns the first failure code. The name "Submission" is generic. Wiring stored pictures into PrintNormal probably adds a job-level idea of what gets submitted, and the two would clash. So before building that path I am renaming the picture types to escpos::ImageCommands and ImageCommand. Only the names change; what SubmitCommands does stays the same. I prefer a rename over reusing the same word in two senses.

The rename has to reach the SubmitCommands declaration, PrintBitmap, PrintMemoryBitmap, and the escpos builder signatures, which still need a look. The end-to-end test should no longer skip. It should check that the store command is the first thing the printer receives and that the print command follows it. A second print of the same picture, now held in the printer, must not resend the store command.